The colour picker on the holiday/calendar settings page calls Qt's colour dialog directly, so tests cannot answer it. To work around this, HolidayPage carries its own test hooks for picking a colour and for the current year. Tests should be able to script the colour choice the same way they already script questions, messages and dialogs. The page-specific hooks should then go away.

At present PickColour calls QColorDialog::getColor itself. Because of that, HolidayPage keeps a pickColour std::function, and also a currentYear function, that tests overwrite. Several other interactions already go through Desktop(): Ask, Message, Exec, StartProcess and a clock. So the colour dialog is the odd one out. I am giving DesktopServices a virtual ChooseColour(parent, initial) that returns the picked QColor, or an invalid one when the user cancels. That matches QColorDialog's own contract, so PickColour keeps its isValid check unchanged.

In the test double ScriptedDesktop, I add a chooseColour std::function taking the initial colour. I clear it in the reset alongside the others. The override uses the function when it is set and falls back to the base dialog when it is not, the same way Exec and StartProcess behave.

The holiday test then sets desktop_.chooseColour to return the chosen colour converted to a QColor, or an invalid QColor to simulate cancel. For the year, it uses a fixed clock instead of the removed hook. A test should pin down two cases: picking a colour updates the slot, and cancelling leaves the slot untouched.